Today the tool can list an image or check it against a listing, but it cannot save the image it has read in another format. Users who convert a ROM dump to Intel HEX, S-records, PRG or raw bytes need a second tool for that. They want a `--write OUT` option, with `--to NAME` or OUT's extension giving the format, on both listing and checking. `-` should mean standard output when listing. A check should write only when every page matches, so a bad image is never saved. An output that names one of the inputs should be refused.

Right now `list` opens the image, walks it with a single `listing_consumer` writing to stdout, then finishes. It reports "cannot read" on the image if the walk is incomplete. `check` builds a `check_request`, walks with `check_consumer` and ends with `ended`. Neither has anywhere to send the bytes a second time. The option parsing for `--write` and `--to` is being settled elsewhere, as are `format_of_extension` and the refusal to write over an input. `open_image` will also hold raw input whole when the output format needs its end first (srec and prg) and the input is not sized. What is left here is to wire an output into both commands.

The plan is to open an `image_output` right after `open_image` and wrap the existing consumer in `output_consumer`. Running a second walk would not work for standard input, and the walk is the only place the bytes pass through, so the writer rides along with the listing or check consumer. If opening the output fails, I close the input (and the listing, for check) before returning the status. `close_image_output` takes a flag saying whether the result is worth keeping. For list that is a complete walk. For check it is `all_match`, so a failed check leaves nothing behind. I assume the output side discards or removes a partial file when the flag is false, but that needs a look.

Listing to `-` is the awkward case. The image then owns stdout, so the listing must not be printed. I compute `listed` and pass `no_consumer()` in place of the listing consumer. Error text then can't go to stdout either, so when not listed a write failure is a silent `finish(EXIT_FAILURE, false)`. When the walk is incomplete and we are listing to a named file, both facts get reported: "cannot read" on the image, then "cannot write" on the output. If `finish_listing` fails, I still close the output with false before bailing.

For check, `check_options` gains `write_name` so the checker can say, before its last line, that the file was not written. Here I print "not written, since the check failed" only for endings the checker itself doesn't cover: not `differ` and not `write_failed`, and of course not `all_match`. This keeps the note ahead of `ended`'s final line. Closing the output is reported with `check_trouble` as the status. `checking` stops being const so the field can be set.

Tests should pin several cases. Listing with `--write file` still prints the listing and produces the file. Listing with `--write -` prints only the image bytes. An unreadable image with `--write` gives both messages and no file. A matching check writes the file. A differing check writes nothing. A check that fails another way (a bad listing, say) prints the "not written" line before its last line. A write failure exits with `check_trouble`. Writing over the image or the listing is refused. Raw input from a pipe converted to srec or prg still comes out right.